The test fixture for sorted query engines builds its database by hand in SetUp. It copies the engine's data directory, writes the design file, runs the design tool, and then runs the input fixture with the customer records, checking each shell call and dumping the log on failure. This same sequence probably appears in other input tests. I want this setup to be shared, so each test states only its design and its load arguments, and a fix to the sequence lands in one place.

SetUp in SortedQueryEngines does the whole install itself. It runs `cp -r` of engine_dir()/data/. into d_.path, writes kDesign to query.dsgn, and runs tools/kivo_design against it. It then runs INPUT_FIXTURE with "DB2 DMQ 01 '3:CUST REPORT'" and a quoted +CUSTOMER= argument pointing at customers.hex. Every shell call but the `cp` appends to fixture.out, and when one fails the test slurps that file into the assertion message. None of this belongs to the sorted-engine test; only the design text and the load arguments do. The plan is a helper, install_design(dir, design, args), kept in a shared input_test_util.h that pulls in the fixture, harness and util headers. SetUp then includes only that header and keeps writing customers.hex before the call, because the load reads that file.

Since the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops at the first failure and never writes report.sh over a half-built directory. The helper must keep the fixture.out redirect and the slurped log in its failure messages, or failures get harder to read. It must also shell-quote d_.path the way the current code does. Other tests that repeat this sequence probably need the same switch, which I still need to check. The test's assertions should stay the same. What needs pinning down is that installing through the helper produces the same database the hand-written steps did.